The character chooser has no way to show the installed character folders as icons in a list view. It needs to list every usable folder, meaning one that is valid, is not a dot-folder and has an icon. It also needs to report which folder the user picked, and to preselect a folder by name without regard to case. That lets the dialog show choices and remember the current one.

The folder helpers today only answer questions about one named folder: whether it is valid, whether it differs from the current one, its summary and its pictures. Nothing walks the character directory and fills a control. The chooser dialog needs that, so I'm declaring three helpers next to the others: fill a list view for a folder kind, read back the selected folder name, and select an item by name. I'm placing them in the same header instead of leaving dialog code to call `folder_is_valid` and `folder_get_picture` for each entry. That keeps one rule for what counts as listable. The real work probably belongs in a charlist module that still needs writing.

The test builds a fixture with alice, bea, a `.hidden` folder and a `noicon` folder whose icon.bmp is deleted. It needs `picture_startup` and `InitCommonControls` to create a real `WC_LISTVIEWW`. It pins down several things. Listing returns 1 and yields exactly 2 items. Reading the selection returns 0 when nothing is selected. Selecting "BEA" succeeds and reads back as "bea", so the match ignores case and returns the stored name. An unknown name returns 0, and a null buffer with zero size returns 0 and does not crash.